The test for signals during launch only checks that the program ends within a minute. That is too loose to catch a launch stuck on the bus that ignores the signal until its call gives up. It should prove that a waiting launch ends promptly at the signal.

Today the test sends the signal, then waits up to 60000 ms for the process to finish, whatever point of the launch it stopped at. When the launch is blocked on a bus call, a program that ignores the signal but later falls out of the call's own timeout still finishes within that minute. So the test passes even though the signal did nothing. The loose bound hides exactly the failure it exists to catch.

I tighten the wait only for the cases where the launch is waiting on the bus, marked by `waited`. There the bound becomes half of `DocumentHandOver::CallTimeoutMs`, so finishing by the call's timeout can no longer pass. I still need to check that this constant is visible to the test. Other points of the launch keep the 60000 ms grace, since they may be doing slower work before the signal is seen. The checks that follow stay as they are: a normal exit, code 0, and nothing more opened.